The code base has no single convention for naming data members. Some classes prefix them with m_ (the steps screen, the capture printer, the print device, the Qt printer, and the test fixtures). Those are the ones to bring into line with the trailing-underscore form, so text_ rather than m_text. Mixed styles make the code harder to read and review, and every new member means deciding again which form to use. Behaviour must not change at all. This is only a rename.

StepsScreen keeps three private members: m_text, m_fileName and m_return. setSteps fills m_text and m_fileName. print wraps m_text to kStepsPrintColumns before sending it to the printer. save suggests m_fileName, or "计算过程" when it is empty, and writes m_text with CRLF line endings. goBack hides the screen and then calls m_return if it is set. In the header, steps() returns m_text and the three fields are declared. I am renaming them to text_, fileName_ and return_. Every use in the source and the header has to move together, or the build breaks.

return_ sits close to the keyword return, but it is a distinct identifier, and it matches the trailing-underscore scheme I am applying everywhere else. I would rather not pick a different word just for this one member. The same sweep covers CapturePrinter (open_, statements_, current_, jobs_), PrintDevice (pdfPath_, pdf_, device_), QtPrinter (pdfPath_, font_, useDefaultPrinter_), and the members of the TestFiles and TestPictures fixtures. I also need to grep for any remaining m_ names that reach into these classes, such as friends, tests or macros, and check they are updated too. No logic changes, so I am adding no new test. The existing steps, files and pictures tests should pass unchanged, and a clean compile shows that no reference was missed.